When a script creates many unnamed components one after another, each new default name is found by trying prefix + 0, prefix + 1 and so on from zero. Every try is a registry lookup, so creating N objects costs on the order of N² lookups. Creating many objects should stay fast. The names given must not change: always the lowest free number for the prefix, including a freed name being used again.

Today MakeName in the base list loops n from 0 upward, builds prefix plus n, and returns the first name that registry_.Find does not know. Nothing is remembered between calls, so the search walks the whole run of taken names every time. The fix is to keep, per prefix, a number below which every prefix + k is known to be taken. The scan starts there and stores where it stopped. The registry owns the name index, so it is the right place for this map. FreeName is const because MakeName is const, so the map has to be mutable. Clear must empty it as well.

The risky part is freeing. If prefix + 3 is unindexed while the hint sits at 10, the next name must again be prefix + 3. In Unindex, once a name's bucket is empty, I check every remembered prefix it starts with. I parse the rest with from_chars and move the hint down when that number is lower. Only canonical digits count: non-empty, with no leading zero unless it is just "0". "Obj03" is never generated, so it must not pull the hint down to 3. Trailing non-digits and overflow are rejected by checking the error and the end pointer. Renaming probably goes through Unindex too, but that still needs a look. Tests should cover the lowest gap being reused after a delete, a non-canonical name not moving the hint, and Clear starting again from 0.